The test names in this file are English sentences, such as QtsOwnDialogsSpeakPortuguese and TheFocusedButtonHasAFrameInTheHighlightColour. The suites themselves (Aparencia, MsgBox, LocalizarPaciente and others) and the identifiers they test are Portuguese. A test run's output therefore mixes two languages. Rename the four Aparencia tests so they read as short Portuguese phrases that keep the same meaning. Leave their bodies and what they check untouched. Names across the suite should then read one way, and anyone scanning failures can follow them without switching languages.

Four tests in the Aparencia suite have English camel-case names. They check that Qt's own dialogs speak Portuguese once CarregarTraducoesQt succeeds. They check that EstiloFocoVisivel draws a frame in the highlight colour around the focused button. They check that LargurasColunas fits columns to their values and gives the rest of the room to the name. And they check that column widths are remembered per key and that a table lets Tab go. The suite name and the code under test are Portuguese, and the same renaming is happening in the neighbouring test files: MsgBox, MostrarModal, Ampulheta, InicioProgramaTest, LocalizarPaciente, ListaSemelhantes, Guia. So this file should follow.

I only rename. The new names are DialogosDoQtFalamPortugues, BotaoComFocoTemMolduraNaCorDeDestaque, LargurasCabemOsValoresEONomeFicaComOEspaco and LargurasLembradasPorChaveETabelaDeixaOTabSair. They drop accents, as the new names in the neighbouring files do. I keep them shorter where a literal translation would be unwieldy. The bodies stay exactly as they are, including the English comments, the ASSERT message about qt6-translations-l10n and the expected values. Translating comments and messages is a separate job, and mixing it in would blur what this step does.

Other things to check: nothing in the build or scripts should select these tests by name through a gtest filter. Any such filter, CI exclusion or doc that quotes the old names probably needs updating. The gtest suite/test pairs must stay unique, and nothing else in Aparencia takes these names. No behaviour changes, so there is no new assertion to pin down. The existing assertions keep pinning down what they did before, and the check is that the suite builds and the same tests run and pass under their new names.